The status messages shown while sending mail are hard-coded inline in the SMTP event bindings: "Connecting...", "Sending Message....", "Encoding File", "SMTP Send Failure :-(", "Idle  -  Message Sent!" and so on, plus a progress line that is pieced together from bytes sent and total in kb. The wording is scattered, inconsistent and impossible to reuse or change in one place, and the same status strings probably need to appear elsewhere. I want every send status, including the progress line, to come from one shared source so the wording stays consistent and can be changed or tested on its own.

Right now BindEvents gives most TNMSMTP callbacks a lambda that passes a string literal to Progress.Show. The literals differ in punctuation, with four dots in one and a smiley in another. OnPacketSent builds its text by concatenating "Sending Message....", BytesSent / 1000, "kb of ", BytesTotal / 1000 and "kb" through std::to_string. None of this can be reused, and the wording is tied to the event wiring.

I want a set of named send statuses, each mapped to its text through one lookup function, and a separate helper for the progress line that takes the raw byte counts. That helper should keep the current kb arithmetic. BindEvents then only says which status applies. I pick an enum over a set of named string constants because the status is then a value that other code, such as logging or a UI, can switch on, and a test can check every entry. Accepted, Refused, OnRecipientNotFound and the OnStatus trace path all stay as they are. This means a new header with the enum, StatusText and ProgressText, plus a source file for their definitions, and that source has to be added to the build.

The edge cases sit in the progress text. Integer division by 1000 shows 0kb for small messages, and that has to stay the same unless I choose to change it. If the total is zero, no percentage should ever be computed. Where the text lives in Show, and whether Show takes a std::string or something else, still needs a look at the signature. Tests should check that each status gives its exact expected string, so the old wording is kept or changed on purpose. They should also check that ProgressText formats known byte counts, including zero and values under 1000, as expected.